The fault-injection sweep over the module's calls never covers the path where ZAVGetSubPage has to load the memo library itself. Once any earlier call has loaded it, every later run finds it already in place, so allocation, file and library failures during that load never get injected. The sweep should also exercise ZAVGetSubPage starting from an unloaded memo library, so a leak or bad cleanup when the load fails is caught. Libraries the module legitimately keeps loaded between calls must not be counted as leaks.

Right now each Call in moduleCalls() runs inside checkRun, which takes a Tally before and after and compares live allocations, files, libraries, foreign releases and descriptors. sweepCall first runs the call once without faults to get the expected result, then repeats it under each sweep. ZAVGetSubPage loads the memo library lazily into tovix::gProcess.memoLib and keeps it there. So after the first successful run, every faulted run skips the load, and the load's failure paths are never hit.

I want a second ZAVGetSubPage entry that starts every run with the memo library unloaded. I'll add an optional hook to Call, a plain function pointer that defaults to nullptr, which runs before each run and outside the tally. Its first use is a helper that frees gProcess.memoLib through gPlatform->freeLibrary and clears the pointer, and does nothing when nothing is loaded. I considered a special flag on the call or a custom run lambda that unloads first. Unloading inside the run lambda would put the free inside the before/after window and skew the counts. A general hook keeps run unchanged and lets other calls reuse it later.

Unloading first exposes a problem with the tally. A fresh load leaves a library that stays loaded after a good run, so liveLibraries() would go up by one and look like a leak. The same goes for engineLib if a call loads it for the first time. So tally() should subtract the libraries the module keeps, one each for engineLib and memoLib when they are set. That way a library that is loaded and kept on purpose cancels out, while a library left loaded after a failed load, with memoLib still null, still shows as a leak. I should check that memoLib really stays null when the load fails. If it gets set before the failure, the subtraction would hide a real leak.

The hook has to run in both places: before the fault-free baseline in sweepCall and before every faulted run in checkRun. Otherwise the baseline would skip the load and might return a different expected value. The new entry keeps fillsText false and kNoPartial, the same as the existing ZAVGetSubPage. The test should show that each injected fault during the memo load either gives the failure result with a clean tally, or succeeds with the same value as the baseline.